In the bench timeline's text output, a line that folds repeated calls which change nothing currently ends with "again on every cycle to here (N more)". That wording reads awkwardly and is easy to mistake for part of the event. The fold should appear as a clearly set-off bracketed note that still gives the count of folded calls.

When the timeline text output meets calls that have no effect, such as repeated sound stop("SPBR") updates that stay "not playing", it folds them. The folded line, at cycle 4 in the test, currently carries the suffix "again on every cycle to here (4 more)", and a later fold on the line after cycle 6 ends with "(1 more)". The parenthesised count and the loose phrase run straight into the event text. I want the annotation to read as a single bracketed note: "[the same on every cycle to here: 4 more]". The count stays inside the brackets so that a reader still sees how many calls were folded.

The change belongs in the text formatter that writes the fold suffix. I still need to check where that string is built and whether any other output or test matches the old wording. The TextFoldsRepeatedCallsThatChangeNothing test should pin the complete new phrase on the first fold. On the second fold, matching only ": 1 more]" is enough to confirm the closing bracket form when the count is 1. The line count of 5 and the cycle columns stay as they are.